The validate command exercises a module's mechanics: saving and loading state, panel ids and long names, input-size edits, finite results and thread consistency. It never asks whether the module computes the right answer. A module can drag normals the wrong way, ignore Invert Vector, run its stages in reverse, or leave the outside scene unset, and still pass every check. Validate should also run scenes whose results are known and fail, with a readable sentence, whenever the module's output differs. Every such fault should be covered by a broken module in the test suite.

Today the test file lists the checks it expects validate to report, in the order the tool's registry holds them. The list runs from the state and panel checks straight into "eval/finite-results" and "eval/threads-match-serial". The registry is getting seven known-answer checks between the panel and eval groups, declared from validate_known_checks.cpp. So the list in the test must gain the same seven names at the same spot. The test probably compares that list to the tool's report, and the passing test on the built module then covers the new checks too.

The broken-module suite is where the new checks get their teeth. Each BrokenModule currently carries a label and a path, and the path comes from a separate compile definition: NAME_OVERFLOW_MODULE, SAVE_LOAD_MISMATCH_MODULE, EVAL_CRASH_MODULE, LOAD_HANG_MODULE. I need seven more faulty modules: drag away, drag half, NaN in z, ignoring invert, leaving the outside scene unset, reversed stages, and setting an output twice. Adding a macro for each one would be brittle. Instead I drop the label and the path and keep just a name. That name is both the test's printed label and the file stem, so the path becomes BROKEN_MODULES_DIR + "/" + name + ".p". I put the table in a plain kBrokenModules array and pass it through ValuesIn, so the instantiation no longer holds one long Values call. The build has to define BROKEN_MODULES_DIR and place every broken module there as NAME.p. That still needs a look, along with retiring the four old per-module definitions.

The harder part is pinning the exact set of failures for each module, since the test demands exactly those checks fail and no others. The eval crash module now fails every known check except "known/multi-stages", plus the two eval checks. Whatever path the crash takes, it must not reach that one check's evaluation, and I want the table to lock that in rather than wave it through. sets_twice fails several known checks and also "eval/finite-results". drag_nan_z fails finite-results as well. drag_away differs from drag_half only in "known/degenerate-references", so the table records that they trip different subsets. ignores_invert touches only single-inputs and reference-object. outside_unset and reverse_stages each fail one check.

Each entry also gives a fragment that every failure sentence must contain. For the drag modules that is "expected World Normal". For drag_nan_z it is "nan)", for ignores_invert "Invert Vector on", and for the outside-scene and sets-twice modules "set it 0 times" and "set it 2 times". For reversed stages it is simply "stage". These fragments tie the tool's wording to the fault, so a check that fails for the wrong reason still fails the test. The load hang module keeps its "--time-limit 5" option and its "within 5 s" fragment.

I leave the rest of the test as it is. Each run must exit with code 1, and scratch.leftInTmp() must be empty afterwards, so the new checks must clean up their temporary scenes even when a module crashes or hangs.

What the tests should pin down: the built module passes every check, including all seven known ones. Each broken module fails exactly its listed set, with sentences carrying the stated fragment. The test names stay readable, now taken from the module names. Each new broken module has to be small and plant one fault only, or the exact-set assertion becomes noise.